The live-bridge test rig and the JACK live-bridge fixture each carry their own copy of the window's shut-down sequence and of the loop that runs the event loop until a condition holds or a failure bound passes. The copies have already drifted a little. If either is changed, the other is easily forgotten. Both fixtures should shut down and wait in exactly the same way, from one definition.

Today TLiveBridgeRig's destructor and ~JackLiveBridge repeat the same steps. Each calls BeginShutdown, then CloseMidiInPort inside a try that swallows EMidiInputError, then CloseComPort only when Settings.ComPortOpen is set. Each also has its own RunUntil. That loop sets a deadline of now plus FailureBound, returns false once the clock reaches it, and otherwise calls Loop.RunOnce with a 2 ms wait, because the simulator's progress does not wake the loop. The only differences between the copies are comments: the one in the rig's catch block and the one in the rig's RunUntil. That is exactly how copies start to diverge.

I'll move the shut-down into a free function, ShutDownLikeTheWindow, which takes the bridge and settings. I'll declare it in the rig's header so the JACK fixture can include LiveBridgeRig.h and call it from its destructor. I'm making it a free function and not a member because the JACK fixture is not a TLiveBridgeRig. It owns a bridge and settings of its own. The wait loop goes to RunLoopUntil(Loop, done) from LoopUntil.h. Its body needs to keep the same deadline and the same short poll, so I should check that. Behaviour should not change, so the existing tests for timeouts and for a failing MIDI device at teardown should pass as they do now.